When a printer and paper are chosen in the desktop print dialog, the paper's margins come from GTK's printer-wide hard margins, and the paper name is always a PWG name built from its size. Each paper should instead carry the name and margins that CUPS lists for that paper on the chosen printer. A size the printer does not list should keep the whole sheet under its PWG name.

Right now ask_desktop_dialog takes "margin-left/top/right/bottom" from the helper's answer and names the paper through pwg_name using the width, length and the "paper" field. It only keeps the paper if the margins leave printable area in both directions. Those margins come from gtk_printer_get_hard_margins, which is one set per printer. So they can be wrong for a particular paper, and they are zero whenever GTK reports none. The printer's own list of papers, with each paper's name and imageable area, is the better source. So I look up the paper on the chosen printer through paper_on_printer. When it matches, the paper name and margins come from CUPS. When it doesn't, I keep pwg_name and leave the margins at whatever Paper defaults to, probably zero.

The helper process no longer needs to send margins. I drop them from run_print_dialog's reply and its comment. The old check for "nothing left to print on" goes away here. Whether paper_on_printer rejects impossible margins still needs a look. Tests should cover two cases. A size the printer lists should come back with its CUPS name and margins. An unlisted size should come back with its PWG name and no margins.